Several source files give their file-local helpers generic names: a system id constant, a module address, a role constant, an output wrapper class. Because they live in anonymous namespaces, they clash as soon as more than one of these files ends up in the same translation unit, probably through a combined or unity build. Each file's helpers need names that cannot collide, with no change in behaviour.

In the end-to-end simulator test, the constant kSystemId holds "12AB34CD56" and sits in an anonymous namespace. It seeds the sysid of the simulated modules 1 and 2 in initTestCase and fills the identifier field of the new-site dialog. An anonymous namespace only isolates names per translation unit. If files are compiled together, this kSystemId, the maps test's kAddress and SharedOutput, and the presence window's kUserRole can each meet a same-named symbol from another file and trigger a redefinition error. I could leave these files out of any combined build or wrap each in its own named namespace. Prefixing each name with its file's subject is the smallest and clearest fix, so this test gets kSimSystemId.

The rename must cover every use in the file: the definition, the id built in initTestCase, and identifierField. The value stays the same, so module 4's distinct sysid FFFF000001 and the rest of the test keep their meaning. The related renames in the other files (kPresenceUserRole, kMapsAddress, MapsSharedOutput) follow the same pattern. kEntryRole stays as it is, though generic names like it probably still need a look. No new test is needed. What matters is that the files build together and the existing tests pass unchanged.